When planning deflate parts, every raw stream that zlib could not reproduce is handed to the reconstruction-data splitter, no matter its size. Splitting uses memory of its own on top of the kept files, and several splits run at once. So a large input can take the process well past the memory budget the user set. Streams should be split only when the splits that may run together fit in what the kept files leave of the budget. Otherwise they should stay whole, and the archive must stay the same for the same input and budget.

Today step 6 of PlanDeflateParts gathers every kept file's unmatched, non-zlib streams into `work`, sorts them largest first, and splits them. The header comment already names the limits that hold the budget: per-file share, kept-file total, part-byte cap. Splitting is missing from that list. Its memory does not show up in any of those counts. Pool tasks each hold chains and tables, the inflated bytes and token records, and the block cache. Up to `threads` of these splits may run together, each on a stream no larger than the largest one let in.

I'll sum `held` over kept files to get `kept_bytes`, and take `split_room` as the budget minus that, floored at zero. A stream joins `work` only if the splitter's own memory bound for its inflated size is no more than `split_room / threads`. That bound is exposed next to InflexSplit. Dividing the room by `threads` is coarser than tracking what is actually in flight, but it depends only on sizes. Tracking live usage would make the choice depend on timing and break archive determinism. The zero floor covers kept files already using the whole budget: then nothing is split. The bound comes from the pool's thread count, so I should check that it stays fixed for a given run.

The header comment needs one more clause, and step 6 needs a note on the rule. A test should show three things. A stream whose bound passes the room is left whole and still round-trips. A generous budget still splits it. The same input and budget give identical archives.